In vertical EPUB exports, headings still get their spacing below them, which is the horizontal-text position. In vertical-rl text, the space that follows a heading should sit on its left. Headings in vertical books should get the correct spacing so they look right, while horizontal exports keep their current layout.

Right now styleSheet(bool vertical) already switches the writing mode between vertical-rl and horizontal-tb. The heading rule, though, is fixed at margin: 0 0 1em 0 for both modes. That is a physical bottom margin. In vertical-rl the next block comes to the left, so the 1em gap ends up below the heading's column, where it does no good. The gap between the heading and the following text is missing.

The simplest fix is to pick the margin string from the same vertical flag. I would use 0 0 0 1em (the left margin) for vertical and keep 0 0 1em 0 for horizontal. I could use a logical property such as margin-block-end instead, but EPUB reading systems may not support it, and the physical value matches how the rest of the sheet is written. I also want a short comment saying why the side changes. A test should build the style sheet both ways and check each heading margin. The horizontal output must stay the same as it is now.